Two test comments no longer match the tests or are wordier than they need to be. The VideoFailuresAreReported comment claims the game plays on after a failed video query, which the test does not promise. The LargeScreen comment should be shorter. Both should say only what the tests check.

The comment above VideoFailuresAreReported says two things. Without a window there is no game and the player is told why, and a failed video query is reported "and the game plays on". The test loops over cases, each a string, a const char* and a bool, and keeps any LD_PRELOAD from a sanitized run. Whether it actually checks that play continues after a query failure is what I need to settle. That clause reads like a promise the test may not pin down, so I am dropping it and keeping only the claim that the failure is reported. I am not changing the test itself, so it should stay correct whatever the game does afterwards.

The LargeScreen comment repeats itself. "Run by its own test entry on a 1280 x 1024 screen with openbox" can sit in a parenthesis after "large screen", and "with black bars above and below" can become "between black bars". The facts it keeps are unchanged: twice the size, filling the height, and strokes counted in the picture's pixels. These are comment-only edits, so no test needs adding.